When a Wi-Fi driver has no wireless-extensions support, or iwlist is not installed, wlsurvey's scan fails outright. On such systems it should scan through nl80211 with iw instead. Any failure message should say how each scanner ended, not only iwlist.

Today scanCommand builds only the iwlist command, and scanFailure(int) returns a message with the "wlsurvey: scan failed: iwlist " prefix built in. That works while iwlist is the only scanner. Once iw becomes the second one, the caller needs one message per program and joins them itself: "wlsurvey: scan failed: " + the iwlist part + "; " + the iw part. So scanFailure takes the program name and returns only "iwlist exited with status 255" or "iw not found", with an empty string still meaning a clean exit with status 0. I add a sibling, iwScanCommand. It builds "iw dev 'IF' scan" and appends " ssid 'ESSID'" only when an essid is given, because iw takes no empty ssid the way iwlist's "essid ''" does. Both arguments go through shellQuote, and stderr goes to /dev/null as with iwlist.

The header comments need updating for both functions. The caller in the survey code changes so that it tries iw when iwlist gives no headers and also failed. The existing ScanFailure test keeps its rows but should now expect the plain "iwlist " prefix and pass the program name. A test of the iw command should pin the exact quoting, both with and without an essid.